The vegetation library reads and checks its input, but it never carries out any vegetation updates. The time loop then stops the run with "the vegetation model is not available in this version". Users want the model to work end to end. Plants should be established, aged and killed at each cross-section point. Roughness should be updated from the vegetation, and result files should be written. Coupled hydraulic runs with vegetation are impossible until this works.

Right now the library struct that lives between calls holds the unit table, the time step settings, veg_t_last, veg_step and the l_roughness flag, and nothing more. There is nowhere to keep a plant, its age, its drowning or drought history, seed arrival or the previous water levels. Without that state, main_veg cannot advance anything from one call to the next. The entry routine is about to use every model argument but start_hour and wpm, and call read_veg and the step routines. So the persistent state has to exist first, in the struct that reset_library rebuilds.

I keep it all in VegLibrary rather than in file-level statics. That way a reset wipes everything together with the units. I add a plant record with defaults that read as "empty": dth_id and init_dth_id set to a no-plant sentinel, days_since_wet set to a huge "never wet" value so a fresh slot doesn't look recently flooded, and zeros elsewhere. A separate living marker of -1 distinguishes live plants from dead or absent ones. The plants sit in one flat vector sized kinds × maxpts × nxc, so maxpts and nxc are stored next to it for indexing. The establishment arrays (degree days, seed arrival, seed days and distance per section and kind) and the roughness tables (veg_manning per point, plus rr_zone_pt at 60 × nxc, holding the first point of each zone with 0 meaning none) each get a ready flag, and z_gw_prev is kept for mortality. That lets them be sized lazily once the model dimensions are known. Calendar fields, t_out_last and headers_written support the output schedule.

A test should pin down three things. A default plant_type reports no plant and never wet. reset_library clears all of this state. Indexing into veg_point and rr_zone_pt agrees with the (maxpts, nxc) and (60, nxc) layouts the step code assumes.